Some constants in the tests, and in at least one other file, use plain lowerCamel names like `last` and `secondCore`. Other constants use a k-prefix, such as `kWheelSurfaceSize` and `kNoColor`. Those locals should follow the k-prefix convention too, so constants read the same everywhere and naming checks stop flagging them.

In the RasterSurface test, `last` is a constexpr int32_t that holds `kWheelSurfaceSize - 1`. The test uses it to probe the far corner, which falls back to the background color. It also builds the out-of-range points just past the edge, which should give `kNoColor`. It is a compile-time constant, yet its name looks like an ordinary variable. That sits oddly next to `kWheelSurfaceSize` and `kNoColor` in the same lines. The parallel helper has the same mismatch with `static const bool secondCore`, which is set once from `hardware_concurrency() > 1`.

I'll rename these to `kLast` and `kSecondCore` and change every use in the same scope, keeping the values and logic exactly as they are. I'm not hoisting them to namespace scope, because each belongs to the one place that uses it. This is a pure rename, so the existing assertions stay the test. The corner checks and the four out-of-bounds points should still compare against the same values. Other const locals elsewhere probably need the same treatment and still need a look.